Replaying a recorded game tells us only whether it ended as recorded. If the game logic is not deterministic, for example through hidden state, uninitialised data or something read from outside the game, a single replay can still end the same way and hide the drift. We want the simulator to be able to run a replay twice side by side. It should compare the two games' data at a chosen step interval (`--check-every N`) and at the end, and report the first check at which they differ, exiting with status 1.

Today RunRecordedGame drives a started recorded game to its end in one loop. At each step it first delivers the inputs due before that step. It stops when the game unloads or reaches EndStep, and it reports a divergence if the game waits for input (stopped timer or pause) while inputs are still pending. Because the loop owns the whole run, two games cannot be interleaved. I could replay twice and compare only the final states, but that loses where they first parted. So I am lifting the loop body into a RecordedGame class. Its Step delivers the due inputs and either runs one step and returns true, or marks the game over and returns false. Steps counts from the starting s.Steps, and Result builds the same ReplayRun the loop used to build. RunRecordedGame then becomes a thin loop over Step, so its behaviour stays the same.

On top of that, RunRecordedGameTwice steps a and b in turn. It compares their GameData before the first step, after every `every` steps (at least 1) and at the end. It stops both games at the first difference, recording DifferingAfter and the text of the Difference. The comparison comes from a shared DataDifference helper that replaces the test's hand-written ExpectSameGame. The beforeStep callback now also receives the GameState, so a test can disturb one twin. The header's include path moves to game/contract/state.h.

Tests should pin down the following. Two clean runs report no difference, -1 for DifferingAfter, and the full EndStep count. A twin knocked off course just before step 40 is caught at 41 with every=1 and at 50 with every=25. A knock at step 0 with every=25 is caught at 25. The simulator also needs the new option parsed and documented.